When a transfer fails, callers get only a WinInet-style error code. They cannot tell which host failed, why, or whether the cause was a certificate problem that retrying will not fix. Proxy choice also differs between transfers and alert fetches. Failures should carry a kind, host and reason, and every path should pick its proxy the same way.

Today TransferSpec carries a proxy_url, where empty means direct, alongside a separate TlsTrust. perform_transfer hands proxy_url straight to CURLOPT_PROXY. TransferResult only holds a DWORD error. A certificate refusal and a refused connection therefore look alike to anything above this layer, except by error code. The retry logic will want to skip certificate failures. Tests want to check the host and OpenSSL's reason. I am folding trust and proxy into one NetworkSettings field, so the transfer code and the alert code both go through apply_network_settings. When no proxy is given, the proxy is decided from the URL rather than by libcurl reading the environment.

I am adding a RequestFailure to the result, filled only when error is set. Its host comes from the URL's authority, with any user part dropped. Its kind comes from the curl code. Certificate failures are split by libcurl's name-mismatch wording first, then by OpenSSL's verify result. A receive timeout we detect ourselves is reported as a timeout. A test should pin an untrusted certificate's kind, its host:port and a reason mentioning "certificate".